On Linux and other non-Windows systems, an installed copy of the program cannot find its help file. The file gets installed into the shared data folder beside the binary's folder (share/sorvane), but help only looks in the current folder, the folder the "installpath" setting names, and the program folder. So both the help contents command and context help topics fail for installed users. Help should find the installed file off Windows, and Windows behaviour should stay unchanged.

Right now Content looks for the help file with HelpFileIn, first in currentFolder and then in the folder that LoadInstallPath reads from settings. topicPath always builds its path from programFolder. An installed Unix program has its binary in bin/ and its data in share/sorvane/, so neither lookup finds the file, and setting installpath by hand helps only Content. I will add a dataFolder member next to the other folders. It is set to the cleaned path programFolder + "/../share/sorvane", and it is a public field so tests can point it somewhere else, as they already do with the others. In Content, dataFolder becomes a last fallback, guarded by #ifndef Q_OS_WIN so Windows lookups do not change. I am also moving the lookup into a const contentFile() so a test can check which file gets chosen without opening any viewer.

For topics, I won't just swap programFolder for dataFolder. A program run from its build tree still has the file in programFolder, so that folder stays first. It gives way to dataFolder only when programFolder has no file and dataFolder does. If neither has the file, the path keeps pointing at programFolder, which keeps the current failure behaviour. The doubled separator quirk stays as it is. The header comments need updating too. Tests should check each fallback step, that current and install paths still win over dataFolder, and both topicPath cases, as non-Windows tests.